The I/O pool's thread count is a bad compromise. When files come from a cold disk, many concurrent requests help, and more threads would be better. When the cache is hot, every helper that wakes for a piece of work only competes for cores with the threads already doing the work, and that slows things down. Today every helper joins every piece of work, whether or not it is waiting on the device. The pool should bring in its extra threads only when the work is actually waiting on the device. Then a much larger pool costs nothing in the cache-hot case.

Today the pool starts its helpers on the first share. Each helper waits on m_posts, and every post wakes all of them. The first helper polls for kPollFor before it sleeps, and the others sleep at once. Sleeping at once keeps idle helpers off the cores between pieces of work, but on a post every helper still wakes and enters takeBlocks. With the cache hot, a block of reads or status calls takes a few microseconds. So a dozen or more extra threads only take turns on the cores with the caller and the first helper. The helper count is a fixed limit that has to be right for both a cold disk and a hot cache, and it cannot be.

I want the pool to tell the two cases apart while the work runs. The work can already tell us which case it is in through its own timing. In takeBlocks I time each call of the work and compare it with kSlowItem multiplied by the number of items in the block. I set that at 40 microseconds per item: a read from the cache takes a few microseconds, and one from a disk a hundred or more. Using a per-item threshold keeps the test fair across block sizes. One slow block is not enough evidence, though: a thread preempted on a busy machine produces one now and then. So m_slowBlocks counts slow blocks across all threads, and only once it reaches kSlowBlocksToWiden does widen() run. Once m_widened is set, the clock results are no longer counted, and the exchange makes sure the wake happens only once per work.

Helper 1 keeps listening to m_posts and joins every piece of work, as it does now. The others wait on a second counter, m_widenings, which widen() bumps and notifies. I considered polling or a per-helper flag, but a second futex-style counter keeps helperLoop almost unchanged: the loop just picks which atomic to watch. A pool with fewer than two helpers has no one to widen, so widen() returns early. share() must reset m_widened and m_slowBlocks for each piece of work. Each helper's starting `seen` must come from the counter it watches. The destructor must bump and notify m_widenings as well as m_posts, or the sleeping helpers never see m_stopping and join hangs. A helper woken late may find the work already finished. I need to check that the existing m_open and m_inside counting handles such a late arrival the same way it handles a late first helper. It probably does, since that check runs before any block is taken.

With the extra helpers now cheap when the cache is hot, the thread limits in the classifier and scan settings can go from 16 to 64. The comment on ioThreads should note that this many more files may be open during a round. The header comment and the comment on m_posts need rewording so they say who wakes on which counter. The chunk classifier can also stop batching its pool reads and instead classify finished files on worker 0 between blocks. A single long share then still keeps progress close to the reading.

Tests should pin down several behaviours. Fast work, well under the per-item threshold, must never wake helpers beyond the first. Work that sleeps per item must bring more workers in, which shows up as more distinct worker ids in the calls. Fewer than four slow blocks must not widen. A pool with one helper must stay correct. Destroying the pool, whether it has widened or not, must join promptly. An exception thrown by the work must still be kept and must stop the handing out of blocks.